When the "-1" (every entry) form of odbsactivesubioreq or odbsactivefruioreq runs against a damaged request, it trusts the sub-request count read from the target. A garbage count such as 0xFFFFFFFF sends it into a huge walk of junk. A request can fan out at most once per FRU. These commands should notice a count beyond that, say so once, and walk only that many entries.

Today odbsactivesubioreq in kAll mode takes ioReq.word(L.request.subreqs) as the loop bound. odbsactivefruioreq does the same with sub.word(L.request.subreqs). WalkGuard is the only other limit on the loop. So a corrupted count is read as gospel and walked far past anything real. The limit that actually exists is structural: an IoReq splits into SubIoReqs, and a SubIoReq into FruIoReqs, at most once per FRU. In this view the FRU count comes from the layouts, as odbsLayouts().fruInfo.lastFru + 1. I'll put that in a small helper and clamp both counts with boundTargetCount. Judging by the tests, that helper prints the "Count N read from the target is more than the M this table holds; walking M." line. In odbsactivefruioreq I clamp only inside the kAll branch. The single-index path keeps the raw count, presumably so its "There are only N" check still reports what the target says.

The sibling 64-bit backend needs the same treatment, bounded by its platform FRU constant. The tests should give each command a count of 0xFFFFFFFF and an array long enough that every entry reads. They should check that the count line appears once, before the first element, that element lastFru+1 is printed and the next is not, and that no read fails.